Several test files do not match the project's formatting rules. Some are one-line function bodies, some lines run past the column limit, trailing comments are misaligned, using-declarations are out of order, case labels hold their statements on one line, and there are stray blank lines. The goal is for these tests to pass the project's formatter unchanged. Behaviour, test names and assertions must stay exactly as they are. This matters because a formatter check in review or CI would otherwise flag these files, and the noise hides real changes.

In this web-page test file, `PrintTo` for `ResolveCase` puts its whole body on one line, with a trailing comment saying it gives stable test names. Two `EXPECT_EQ` calls in `CharsetOfThePage` run well past the limit, and the comment on the GBK sample string does not line up with the comment on the next line. None of this changes behaviour. It only shows the tree was not run through the formatter. The other test files show the same pattern: short functions on one line, `case` bodies on one line, long asserts, unsorted `using test::` declarations, and blank lines just after a namespace or struct opening.

I will just run the project's formatter on these files. Hand edits would drift from the formatter's choices, and changing the formatter config to accept the current layout would work against the rules the rest of the code follows. So the formatter decides. `PrintTo` opens into a block body, and its "stable test names" comment ends up after the closing brace. That reads a bit oddly, but it is the formatter's output and the meaning survives. The long `EXPECT_EQ` calls wrap their expected value onto a continuation line, and for the BOM check that line keeps its trailing comment. The GBK comment is padded to align with the comment on the next line.

The risk to check is that only whitespace and line breaks move. String literals, including the escaped GBK and BOM bytes, must stay byte-identical. No test needs adding. The existing suites should build and pass as before, `PrintTo` should still print `c.name` so the parameterised test names stay the same, and a second formatter pass should report no changes.